When a tyre diameter like "9e9" is entered on the alignment screen, the field shows 9000000000 but the saved タイヤ外径 value does not match. The whole number the field shows should be exactly what is stored, even for large values.

In writeAlignment, each axle's tyre diameter is currently stored through numfmt::codeValue. The field displays the diameter with the "##0" format, a rounded whole number, and it accepts exponents. So "9e9" displays as 9000000000. codeValue probably narrows to a code-sized integer, so a value that large comes out different from what the user saw. I want to parse the text with numfmt::val, round it the way the display does, and store a qint64. I keep rounding rather than truncating so the stored value matches "##0".

Beyond about 9e18 a qint64 cannot hold the value. There, and for anything non-finite such as NaN, where the magnitude check fails, I fall back to storing the rounded double rather than overflowing the cast. This needs <cmath>. The column type and any other callers of codeValue still need a look. A test should type "9e9", confirm that the field shows 9000000000, save, and read 9000000000 back from アライメント. The existing test for empty screens saving zero diameters should keep passing.